The chart benchmarks each build their own Dax session by hand: the same history fill, session times, bars per day, duration factor and colour scheme are repeated in several places. Any drift between copies makes benchmark results incomparable. One shared setup is wanted.

Right now the benchmark's `prepara` fills `Storico_15M` and `Storico_5M` with `RiempiSerieBench`. It then writes the session fields into `StatoCicli` by hand: "Dax", `Barre_15M_Giorno` 56, `Fattore_Durata` 15, a session from 08:00 to 22:00, and `ciclo::Imposta_Colori(c, 0)`. Another benchmark's `main` repeats the same block, with `ciclo::Inizializza_Tabelle_Cicli(c)` between the history fill and the session fields. The header that already holds `RiempiSerieBench` is the natural home for a shared helper. It takes the whole `Stato`, because it touches both `mercato` and `cicli`. So that header now needs `Stato.h`, `cycle/Colori.h` and `QTime`.

In `main`, `Inizializza_Tabelle_Cicli` runs before the session setup. I keep that order so that the tables it prepares are still in place when the session fields are written. Here `prepara` just calls the helper and keeps its per-grade `Durata`/`Scostamento_Ciclo` writes. I should check that any other benchmark with a copy of this block moves over too. Both benchmarks should still build and produce the same series and session values.